While a long report is still being laid out, the page on show prints a page count ("1 of N") that differs from the toolbar's, and gives no sign that more pages are coming. The two should always agree and mark the count as growing (e.g. "498+") until layout ends, then show the final count. Printed and exported pages must carry the final count.

Right now the toolbar label shows pageCount(), the ready pages, after every slice. The page in the preview gets its %P from withCodes, which uses the layouter's pageCount(): every page begun, one more than ready while incomplete. The preview is redrawn only when the layout completes. So the printed count is taken at the last drawing and has drifted from the toolbar's. It is also off by one, and it looks final when it is not. I want one growing count text from the layout: the ready pages, plus a "+" until complete. withCodes fills %P with it, so literal has to take a string. paintPreview records the text and the ready count it drew with, and updatePageLabel shows that recorded text. The toolbar then cannot run ahead of the page.

Redrawing each slice would roughly double the work, since a drawing costs about a slice. So I redraw only once ready pages have grown by max(1, m_shownReady/16), and always once laid out. The values are recorded before the early return in paintPreview, so an empty count is tracked too. One test hooks paintRequested. It checks that the painted %P equals the toolbar's count each turn, ends in "+", takes several values, and becomes the final count. Print and PDF export probably finish the layout before painting, but that needs a look. A pdftotext test should show no "+" and the final count on the first and last page.